The Help buttons across the program's dialogs do nothing, and several are simply greyed out. Each dialog and window, including Keyboard Shortcuts and the shortcut picker, should open its own page in the help viewer. The Keyboard Shortcuts dialog has a separate problem. Its "View Message Screen" branch shows a list of viewer commands that is kept by hand in that dialog. That list can drift from what the message viewer actually offers, so users may see missing or wrongly named commands when they assign keys. The list should always match the viewer's real bindable commands.

Right now the shortcuts dialog keeps its own table, kViewerActions. It maps numeric tags 1 to 13 (no 6) to names such as "Save as...", "Print" and "Reply to group". TShortcutTree walks this table to fill the "View Message Screen" node with sfMessageViewer entries. The viewer also defines these actions, so the names and tags live in two places. Nothing ties them together, and if a viewer command is added, renumbered or renamed, the shortcut tree goes stale without any warning.

I want the tree to read the viewer's action list directly. I'll include ui/ViewMessageForm.h and iterate ViewerActions(), using each entry's Tag and BindingText. Some viewer actions are not bindable, and those seem to carry a zero tag. I'll skip entries where Tag is 0 so they don't appear as rows that can't be saved. I'm leaving kEditorActions alone for now. The editor table is the same kind of duplicate, but pulling it from the editor is a separate step. I still need to confirm that ViewerActions() yields the same tags as before, so that stored bindings keyed by tag keep pointing at the same commands. I also need to confirm that BindingText gives text suitable for the tree rather than menu captions with accelerator ampersands.

For help, every dialog gets a "helpPage" dynamic property naming its page. TShortcutsForm and TSelectShortcut both get "shortcuts.htm". The help lookup can then find the page from the window alone, which is better than handing a page name to each button. Other forms get their own pages, and dialogs with a disabled Help button get wired through ConnectHelp from ui/HelpViewer.h. The shortcut dialogs here don't appear to create a Help button themselves. Setting the property is probably enough, provided the help lookup also works from the window itself or from something like F1. That still needs a look.

A test should build TShortcutTree and check that the viewer node has one child per nonzero-tag entry in ViewerActions(), in order, with matching text and tags. It should also check that both shortcut dialogs report "shortcuts.htm" as their helpPage property.